The custom commands catalog window is built differently from the other library catalogs (categories, artists, record labels). It assembles its own query, grid, caption and action buttons by hand. Its section caption and named children do not match the others. Failures while saving an edited command are not reported to the user. I want this window to behave and look like its sibling catalogs: same list component, same heading style, same Add/Edit/Delete/Close buttons and double-click behaviour, and a visible error message when an edit cannot be saved. The grid and query should stay reachable under their existing names.

Right now the constructor of TfrmComandos wires everything itself. It creates a TTSMZQuery named qryTextos with the SQL and builds a grid through GridDeLista. It adds a plain QLabel for "Mensajes de texto". It creates four actions with NuevaAccion, connects each one, and turns them into buttons in CapaBotones with a stretch before Cerrar. It also hooks TGrid::Activado to trigger the edit action. FormCreate then gives the query its connection. Refrescar relies on ReabrirEn, and both edit and delete start by checking CursorEnFilaActual against the grid and query pair.

The sibling catalogs are moving to a shared data list, TListaDatos. It bundles the grid, the query and their object names, and it is paired with Nivel for section captions. Keeping this form on the old helpers leaves two ways of doing the same thing, so I want it to follow the same pattern. I'll construct a TListaDatos with the names cxGrid1, tvTextos and qryTextos and the same SELECT on textos. I'll set its columns through Grid()->SetColumnas with the same two columns and widths as before, add it to the layout with stretch 1, and replace the QLabel with Nivel under the name lblNivel. The hand-built action and button block goes away in favour of AccionesDeCatalogo, which takes the list and three callbacks for add, edit and delete. I expect it to cover Cerrar and the double-click-to-edit hookup as well, and I still need to confirm that it does. I'm setting Consulta()->Tag to 1 to match what the other catalogs do with their queries. What that tag controls is something I'd rather check than assume.

The members go from m_qryTextos and m_grid to a single m_lista. So the header needs updating, and anything that reached the old members needs a way in. I'll add qryTextos() and tvTextos() accessors that return the list's query and grid, so callers and tests can keep using those names. FormCreate no longer sets a connection by hand. That only works if the list gets its connection when it refreshes, and I need to verify that before relying on it.

Refrescar becomes a call to the list's Refrescar, then Localizar(id) when id is not -1. That keeps the old meaning of -1 as "no row to restore". Edit and delete switch to FilaActual, IDActual, Texto and Valor. Duracion is read as a QVariant and converted with toDouble, where before it was AsFloat. Delete folds its guard into one condition so that BorrarComando only runs when there is a current row.

The behavioural fix is in actEditarExecute. Today an exception from EditarComando escapes the slot and the user gets no clear feedback. I'll catch Exception, show e.Message() with MostrarError, and still call Refrescar(id) afterwards. That way the grid reflects whatever the database actually holds, and the cursor comes back to the row being edited. Add and delete keep their current error handling. I'm not widening this change to them.

A test should check the things people rely on. The window should expose children named tvTextos and qryTextos through the accessors. The grid should have the two columns, Comando and Duración. Edit and delete must do nothing when no row is current. A failing edit must show the error message rather than propagate, and must leave the edited row selected after the refresh. Refrescar(-1) must not try to locate a row. A successful edit should put the cursor back on that command's ID.